When a status pill's text is too long for one line, it wraps greedily. The first line fills to the edge and often leaves a single word, such as "yet.", alone on the last line. The pill also keeps asking for its full preferred width even though its wrapped lines don't use it. This looks unbalanced in a small centred badge and wastes space in layouts. Wrapped pill text should come out with lines of about even length. The pill should ask only for the width its lines actually take, without breaking any word that would otherwise stay whole.

Right now TextBlock breaks lines at whatever width it is given. visibleLines, paintEvent and sizeHint all pass the full contents width, or min(naturalWidth, m_preferredWidth), straight into layoutLines. That gives a greedy fill, so a sentence that only just overflows ends with one orphan word on the last line. sizeHint reports the full width too, so the widget claims space its text never fills. StatusPill centres its text and prefers 240 pixels, which makes the lopsided second line very visible.

I want the text to keep the same number of lines but be broken at the narrowest width that still gives that count. I'll add an opt-in balanced mode with a private helper, breakWidth(width). When balanced is on, there is no m_maxLines cap and the width is above 1, it counts the greedy lines at the given width. For fewer than two lines it returns the width unchanged. Otherwise it binary-searches whole pixel widths for the smallest one whose line count is no greater. I skip balancing when m_maxLines is set because a cap with elision changes what "same line count" means, and narrowing there could push more text into the cut-off part. The lower bound of the search is the widest whitespace-separated word, measured with QFontMetricsF, clamped to the floor of the width. That way a word that fit whole before is never split because the break width got narrower than it. The result is never wider than the original width.

The same break width has to be used in sizeHint, visibleLines and the paint path. Otherwise what gets measured and what gets drawn could disagree. sizeHint rounds the balanced width up. Its height still comes from heightForWidth at that width, and since the line count is unchanged the height stays the same. The setter calls updateGeometry and update, like setCentered does. StatusPill turns the mode on in its constructor. Other TextBlocks keep greedy wrapping. The search runs layoutLines about log2(width) times on each call, which is fine for short pill text.

The test should take a sentence that wraps greedily into two lines with "yet." alone on the second. It should check that the balanced pill still shows two lines and that their widths differ by less than the width of "kept here". It should also check that with a preferred width that wraps, sizeHint comes out narrower by more than a word's width while its height equals heightForWidth at the unbalanced width.